The Data window and the other GUI windows show message boxes and file prompts through free functions that go straight to the screen. This blocks automated tests, which cannot drive those dialogs. Every prompt should go through a dialog service that the application supplies, so a test can substitute its own.

Right now DataWindow::ClearBuffer empties the buffer and then calls ShowMessageBox directly with the "All data cleared from buffer." notice. A test that clears the buffer would therefore pop up a modal box. GraphWindow, PrintWindow and AppController do the same with ShowMessageBox, AskSaveFileName and AskYesNo. AppController will hold a dialogs object, which is either one passed in or its own. I want each window to receive that object as a reference through its constructor, and DataWindow will store it as dialogs_. I am choosing this over a global setter because windows are created on demand in SetDataText, and a reference makes the dependency explicit.

The DataWindow header only needs a forward declaration of Dialogs. Every constructor call site has to pass dialogs_, and SetDataText is one of them. Other places that construct these windows still need a look. A test should inject a fake Dialogs, call ClearBuffer, and check that the buffer is empty. It should also check that exactly one Exclamation message went to the fake with that title and text, and that no real dialog appeared.